Data-zone proposals outside program memory assume the mid-range memory map. ID locations at 0x2000-0x2003, configuration at 0x2007 and EEPROM at 0x2100-0x21FF are fixed. On enhanced-core parts those words sit at 0x8000, 0x8007 and 0xF000, so they get the wrong reason. Proposals should name each area by the processor's own map.

Today the classification compares each address with fixed constants: an ID range, one configuration word, and an EEPROM range. On an enhanced part that puts the ID and configuration words at 0x8000 and 0x8007 into kOutsideMemory, and EEPROM at 0xF000 as well. The scan also stops at ProgramImage::kAddressCount, which probably does not reach that high. So I take the areas from the Processor: its id_locations and eeprom ranges, and a configuration test that can cover more than one word. The scan runs to the image's end. Decoding and the exactness check inside program memory also need the core. On the enhanced core the same word can be a different instruction.

The enum's comments still describe only the mid-range addresses. The configuration area is no longer a single word, and EEPROM is no longer bounded at 0x21FF. I am updating the comments on kIdLocations, kConfiguration and kEeprom to give both maps. The enum values stay the same, so callers are unaffected. A test should check that an enhanced image's words at 0x8000, 0x8007 and 0xF000 get kIdLocations, kConfiguration and kEeprom, and that mid-range results do not change.